The transform and helper sources don't follow one brace and wrapping style. Function definitions put the opening brace on the same line as the signature. Long boolean conditions and string concatenations break after the operator, so the && or || or + ends the line instead of starting the next one. This makes the code harder to scan and produces noisy diffs whenever a formatter is run. I want these files brought in line with the house style: the opening brace of a function body on its own line, and continuation lines that begin with their operator. Behaviour must not change.

The profile file reader is one of several sources that still use attached braces on function definitions. That covers isSpace, trimmed, sameName and unquoted in the anonymous namespace, plus ProfileFile::parse, ProfileFile::load, ProfileFile::value and ReadProfileValue. The sibling number parsing, codec rewriting, Windows-31J conversion, rename and string-position helpers have the same habit. unquoted also wraps its quote check with a trailing &&. The rename target list has a trailing + before the extension part, and roundToInt32 has a trailing || in its int32 range test. The plan is to reflow all of these so every function body opens on its own line and every wrapped condition or concatenation starts its continuation with the operator.

I'm only touching definitions. Braces on control statements such as for and if, and on structs, stay as they are, and so does all logic. In unquoted the condition still tests a size of at least 2, a leading double or single quote, and a trailing character equal to the leading one. Operands and grouping stay the same, so operator precedence can't shift. The same care applies to the || in roundToInt32 and the + chain in BuildTargetList. The multi-line RewriteCodecInfo signature also gets its brace moved onto a new line after the closing parenthesis. The whitespace tweaks here should stay the only edits.

Enforcing this probably belongs in the formatter configuration, so future edits don't drift back. That still needs a look elsewhere in the project. No new tests are required, since nothing observable changes. The existing tests for profile parsing, quoted values, number rounding, codec rewriting and target-list building should pass unchanged, and that is the check that pins down the pure reformatting.